The program cannot start on a machine without libcurl, because it is linked against it directly. Yet HTTP is only needed for a few network features, so a missing library should cost just those features, not the whole application. I want the application to start and run normally when libcurl is absent, and any HTTP request to fail with an ordinary HTTP error that says libcurl could not be loaded and why. Startup should also stop needing an explicit libcurl initialisation call from main(), so nothing outside the HTTP client has to know about libcurl.

Today HttpClient calls the curl_* functions directly, so the executable has a hard link-time dependency on libcurl. HttpClient::GlobalInit runs curl_global_init once through a std::once_flag. main() calls it before creating the Application, and perform() calls it again as a fallback. The HeaderList helper also calls curl_slist_append and curl_slist_free_all directly. Because the library is resolved by the loader at process start, a missing libcurl stops the program before main() runs, and there is no chance to report anything.

The fix is to resolve libcurl at runtime through a small loader, CurlLibrary, and have HttpClient call every curl entry point through it. CurlLibrary::Get returns a pointer to the loaded table, or null with an optional out-string explaining the failure. I intend the loader to do the global initialisation itself when it first loads the library. GlobalInit then has no reason to exist: it could not run before the library is loaded anyway. So I drop it from the header and from main(), along with main's include of HttpClient.h, which was only there for that call. The old comment asked for the call before any threads exist. With lazy loading, the first request does the init instead, so I need to confirm that Get guards loading and init against concurrent first callers.

I also considered keeping direct calls and adding weak symbols or a delay-load linker option. A single object that owns the function pointers is easier to reason about on every platform, and it gives one place that can produce the reason for the failure. HeaderList now takes a reference to the library so that its destructor frees the list through the same table. easy_setopt and easy_getinfo are variadic in curl. The wrapper's pointers have to keep that variadic signature so the long, pointer and callback arguments pass through unchanged. The curl types and constants (CURL, curl_slist, CURLOPT_*, CURLE_*, CURL_SOCKET_BAD, CURL_ERROR_SIZE) are still needed at compile time, so the loader header probably still brings in the curl headers. The build must stop linking libcurl; that still needs a look.

In perform(), the check comes first. If Get fails, it throws EHttpError with "libcurl could not be loaded: %1", filling in the reason, and code 0. That happens before the response fields are cleared and before any handle is touched. Connected() returns false when there is no handle or no library. Disconnect() only calls easy_cleanup when both exist, and it always nulls handle_ and resets sessionDeadline_. In practice handle_ can only be non-null if the library loaded earlier, because easy_init runs after the check. That holds as long as Get caches its result and never unloads.

The rest of the request logic keeps the same shape: the reset before and after the transfer, the options, the size-limit and storage errors, the fallback to easy_strerror when the error buffer is empty, and the 2xx check. Only the call target changes, so callers should see the same errors as before when libcurl is present.

Tests should cover both cases. With loading forced to fail, Head and Get must throw EHttpError with code 0 and a message that starts with "libcurl could not be loaded", Connected must be false, and Disconnect must not crash. With the library present, a HEAD followed by a GET should still reuse the connection, and the existing redirect, size-limit and status-code behaviour should stay as it was. A start-up check without libcurl installed would confirm the original goal.